The setup program and uninstaller keep their own scoped owners for file handles and loaded DLLs. The plug-ins already use a shared set of handle owners. Consolidate so that both sides use one common owner. The aim is less duplicated code and one consistent way of testing and releasing handles.

Right now the setup helpers header in qvsetup defines a ScopedFile, which treats INVALID_HANDLE_VALUE as empty and exposes valid(). It also defines a ScopedLibrary, which calls LoadLibraryA itself from a path. ScopedWin.h is gaining a generic ScopedHandle template driven by traits, and it provides qv::ScopedFile and qv::ScopedLibrary. The setup copies become redundant, so they are deleted. In this file, isInUse should build a qv::ScopedFile from CreateFileA and test it with the explicit bool conversion in place of valid(). callServerExport should do LoadLibraryA itself and hand the HMODULE to qv::ScopedLibrary, since the shared owner takes a handle and not a path.

The same changes apply in the log reader, in InstallState's log member and in the shortcut writer. I still need to check that qv::ScopedFile's traits use INVALID_HANDLE_VALUE and not null. Otherwise a failed CreateFileA would count as held and later be closed. A test should check that a missing file reports in use, and that a missing DLL yields 3.